The headless probe can only listen to a receiver, record it, or print what it hears. Other programs get nothing from it: no way to tune it and no capture source to read its sound from, though a window can offer both. The probe should be able to share the receiver the same way, so it can drive and feed other programs without a window.

The options struct holds listening settings, reconnect, wav path and directory sources. There is nothing that asks the probe to share. I need two optional fields. One is a rigctl port as std::optional<quint16>, where 0 means any free port. The other is a sound source name as std::optional<QByteArray>, because the capture side works with byte names. I keep them optional rather than using sentinel values, because a port of 0 is a legitimate request. The usage comment at the top of the header also needs the two new options. I need QByteArray included.

The parser checks that the port is from 0 to 65535. It validates the name with isValidSoundSourceName. When a sound source is given, the sound is not played locally, the same as with a wav path. Tests should pin down the bounds errors for the port, a bad name, and that a good name shows up as a source on the sound server.